zelm-cli has no way to re-indent HTML pages from the command line, whether files, folders or pasted text. Nor can a single engine pass be run on standard input from the top-level command list. Users want both subcommands available, so batch jobs can write files without a size limit killing the tool mid-file.

The command table kCommands currently starts at detect and lists convert, rtf and others. RunPassCommand is already declared in the commands header, but it has no entry in the table, so users cannot reach it. I'm adding an indent entry wired to RunIndentCommand, whose implementation lives in its own source file, and a pass entry wired to RunPassCommand. I put both at the top of the table, since indent is the main job of the tool. The header also needs the RunIndentCommand declaration.

Indent can write many files, in place or to an output folder. If a file-size limit is hit partway, the default SIGXFSZ action kills the process. That leaves a truncated file and no report. Ignoring SIGXFSZ in main makes the write fail with an error that the command can report, and the run then probably exits with status 1 instead. I do this once, before Main, rather than in each command, so every write path gets the same behaviour.

A test should check that the help listing shows indent and pass. It should also check that writing under a low file-size limit produces an error and a nonzero exit rather than a signal death.